The stage-end warning that blames a brake for a train still on the bridge fires too often. A train slowed to somewhere between a tenth of its stage speed and that speed is named whenever its last wheel has not passed the bridge. But often the stage's own plan would have ended it on the bridge anyway: its run-out stops short of the bridge's end, and at full stage speed it would not have got across either. Such a train should not be named. A train that a brake stopped, or almost stopped, should still be named regardless of its run-out.

Today `report_stage_end` has two branches for a train that ends the stage slower than its stage speed. When `slowed_since_` is negative, the train was slowed by less than to a tenth of its stage speed. It is then warned about unless its track has no bridge span or its last wheel (`lowest` going forward, `highest` going backward) is beyond the bridge's end. Otherwise the train came to rest or fell below a tenth. It is named unless its last wheel is beyond the track's last control point. The first branch never asks whether the train, unbraked, would have left the bridge at all, so it blames the brake for where the plan itself puts the train.

I want the first branch to warn only when the train, kept at its stage speed, would have carried its last wheel to or past the bridge's end. That can happen in two ways. One is the planned end position: the track's last control point plus the train's run-out from `train_run_out(t, stage)`, signed by the run direction. The other is a stage that lasts longer than this train's passage because another train takes longer, so the train keeps running beyond its plan. For that I extrapolate from where its last wheel stood at the stage's start, `ctx.layout.wheelset_start_position`, at `stage_speed_[k]` over the time from the first step to now. If neither position reaches the bridge's end, the run-out explains the train's position and no line is written. I use "reaches", meaning at or beyond, for these planned positions. The train's actual last wheel still counts as gone only when it is strictly beyond the end. That matches what the old comparisons did.

To get that elapsed time I need the time of the stage's first step. `note_step` already gets the step number. It can record `ctx.step.current_time` into a new member `first_step_time_` when `step <= 1.0f`, since the step arrives as a float. That member needs declaring in the header, and because `report_stage_end` is const it is only read there. The start span of the wheels comes from the same loop over `vehicles_of_train` that gives the current span, as `start_lowest` and `start_highest`.

The direction logic is already written four times as ternaries. Adding more of them would get error-prone, so I pull it into two small lambdas, `beyond` and `reaches`, plus a `last_wheel` value. I reuse them in the stopped branch, whose condition keeps the same meaning. There I only add a comment saying that a braked-to-rest train is named whatever its run-out, because the brake, not the plan, left it there. While in there, the slowed-below-a-tenth message can reuse the `speed` already computed rather than calling `train_speed` again.

The edge cases are the reversed track, where `forward` is false and run is -1, so the bridge end is `span.first` and positions count downward. A run-out that lands exactly on the bridge's end must still count as crossing. A train whose start position plus the kept-speed distance passes the bridge end must be named even though its run-out alone would not. A train with no wheels or no bridge span is still skipped as before.

The test should use a bridge from 40 to 60 m on a 0-to-100 m track. It should check that a run-out of -50 m leaves the slowed train unnamed, on both a forward and a reversed track. A run-out of -40 m, which ends exactly at 60 m, should name it. A start at 55 m should name it, since 20 m/s over the 0.3 s from first step to last carries it past the bridge despite the -50 m run-out. A train stopped short of the bridge should still get the came-to-rest line.